The comment on the banded shuffle in the cell-order builder says each cell moves at most 800 places, but a cell can be swapped again after it has moved, so that is not true. The comment should state what the loop actually guarantees, and transition output must stay exactly the same.

For the non-random types, BuildCellOrder runs P from 800 up to 3999. Each step swaps Order[P] with the entry at P - 800 + Below(Rand, 1600), so each single swap reaches at most 800 entries back and, if Below returns values under 1600, up to 799 forward. The comment turns this into "each cell moves at most 800 places". That is wrong: a cell carried forward can be picked up again by a later P and carried further. What actually holds is that every individual swap stays within about ten rows either side, so the sweep is only loosely in row order. I want the comment to say that. I am also splitting the one-line loop body so the partner index gets a name and the window is easy to read.

The behaviour must not change. Below is still called once per P, in the same order and with the same argument, so a fixed random source gives the same Order as before. The highest index touched is about 4798, so Order probably needs to be at least that long; I should still check that CellCount guarantees this. The existing transition tests that use a fixed random source should still pass unchanged. The new test, which checks that transition frames allocate nothing, also runs these types, so this loop must keep swapping in place.